The tool functions are referred to by bare integers 0 to 9 in menu order. Dialog dispatch, menu icons, the function list mapping and the tests all rely on these magic numbers. A reordered menu or a typo would silently open the wrong dialog. Each function should have a named identity that the compiler checks.

Today RunFunction takes an int "0 … 9, menu order". It special-cases 0 for the parameter dialog and switches on 1..9 for the others. OnFunction passes event.GetId() - ID_FUNCTION_FIRST, FunctionIcon takes the same int, and kListItemFunction is an int table. The menu builder decides where separators go by testing f == 0, 1, 3, 5, 7. Nothing ties these numbers to actual functions. I'll introduce a typed enumeration in its own header, plus a table in menu order and a MenuIndex mapping, and have RunFunction, FunctionIcon, kListItemFunction and the menus use it. A FunctionCommand helper gives each function's command id, so tests can say FunctionCommand(ToolFunction::kParams) instead of ID_FUNCTION_FIRST + 0.

While in this header I'll also move CViewCanvas out into its own header and drop the wxScrolledWindow include. Its includers, such as the view source, then need the new header. The separators must land after the same items as before: params, BLH/XYZ, plane coordinates, zone change, seven-apply. Tests should check that each command still opens the right dialog and that the menu layout is unchanged.